The bench measures each scene twice, in separate child processes: one run times the frames and another records them and replays them afterwards for the floor. The frame/floor ratio therefore compares two different moments, and it drifts with whatever the core, its clock speed or the rest of the machine happens to be doing between the runs. I want frame and floor measured close together over the same frames, and the ratio reported with its spread. I also want a `--window` mode that runs the software renderer in a real window, the way a player's game can run.

Right now `RunScene` runs once per pass. `Pass::kTime` times the frames and records nothing. `Pass::kFloor` starts `drawrec` at the warm-up's end and records every measured frame. After `Forever` throws `Finished`, `ReplayFloor` replays the whole recording frame by frame, timed on `FrameClock`. It then computes `drawsPerFrame` from the recording and prints the breakdown if one was asked for. `--check`, the slow-frame warning and `--breakdown` are each tied to one pass. The ratio is built from two processes' numbers, taken at different times. It is only as steady as the machine is between those two runs. On the accelerated renderer the wall time also holds whatever else the core ran.

I am folding both passes into one, `Pass::kMeasure`. Every measured frame is timed and recorded. After each block of `kBlockFrames` frames, that block is replayed on the spot and timed as the floor. Each block gives its own ratio: its frames' time over their replay's time. On the accelerated renderer both sides use the process's CPU, since wall time picks up unrelated work. The scene's ratio is then the median of the block ratios, with the quartiles around it. The quartiles interpolate linearly between the sorted values, and an empty set gives zeros. I could have replayed after every single frame, but that disturbs the game's own timing more, and each replay has its own fixed cost to stop and wait for the renderer. Ten frames keeps frame and floor a moment apart while spreading that cost.

A replay in the middle of the run draws over the game's back buffer. So `ReplayBlock` first captures the picture, stops recording, and waits for the renderer. Afterwards it puts the picture back with `Restore`, so the game carries on over its own picture. `Restore` currently clears the clip and leaves it cleared. That was harmless when it only ran during the check, but here the game keeps drawing, so the renderer's clip has to be saved and restored around the copy. The block's running totals (`blockNs` and `blockCpuNs`) only accumulate for frames past the warm-up that have a previous timestamp. They are reset after each block. A block whose floor comes out as zero adds no ratio. When the last frame arrives, any shorter leftover block is still replayed before `Stop`.

Keeping every frame's commands for the whole run is wasteful. So unless `--breakdown` needs them, I drop the recording after each block and start it fresh with `blockStart` back at zero. To keep `drawsPerFrame` correct across those resets, `TallyDraws` adds up the commands and frames of each block before it is dropped. `CountDraws` then applies the same formula as before to the totals. With `--breakdown`, recording resumes instead, and `blockStart` moves forward. The check's comparison of the first recorded frame now happens before the block and finish tests, so that it always sees that frame.

`--window` sets `RunOptions::window`. On the software renderer in a window, SDL may hand the picture to an OpenGL driver that draws in threads of its own. So `FrameClock` switches from the thread's CPU to `ProcessCpuNs` for that mode. The report side has to carry `bench::Ratio` in place of the single double, print the median and quartiles, and stop launching the second pass. The usage text and the header comment need the same updates. I still need to check how the driver chose passes and read `slowMs` before, because the slow-frame warning now applies to the only pass there is.

Tests should pin down `SummariseRatios`: empty input, a single value, an unsorted input, and interpolated quartiles. `drawsPerFrame` should come out the same whether or not the recording is reset between blocks. The number of block ratios should equal the measured frames divided by ten, rounded up. The picture after a block's replay, including a clip that was active, should match the picture before it.